The base-status constants near the top of this file and the status promotion in the case 16 branch of GameObjBase::ObjStep don't match the project's formatting style. The constants wrap at a narrower width than elsewhere, and the if/else-if chain puts each assignment on the same line as its condition. The code should be reformatted to the project's layout so automated formatting checks pass and the code reads consistently. Behaviour must not change.

The anonymous namespace declares the base statuses, kStart through kTractor and then kLeavingEnd through kEndingClear. They are split across three lines at a width narrower than the project's formatter uses. The case 16 branch of ObjStep checks CurrentPosY > 316 and promotes kLeavingEnd to kEndingEnd, kLeavingOver to kEndingOver and kLeavingClear to kEndingClear. Each branch sits on a single line with its assignment. The project's formatter, probably clang-format with a wider column limit, lays both out differently. The fix is to rewrap the constants to the wider limit and put each assignment in the chain on its own indented line under its condition.

I considered adding braces or turning the chain into a lookup or switch, but that goes beyond formatting and risks changing behaviour. The values 1–6 and 10–15 stay exactly as they are, and so does the order of comparisons. This is whitespace only, so no new test is needed. The existing tests for the leaving-to-ending transitions past y 316 should still pass unchanged, and the formatter check should now be clean for this file.